The HTTP and DDS client managers each carry their own identical copies of the "read or write one path below several bases" operations, plus identical private helpers for joining each base to the path. That is duplicated code in two transports that can drift apart. Give these operations a single shared behaviour for every transport, so a new transport gets them without copying anything.

Right now HTTPClientManager and DDSClientManager each define GetFromBases, PutValuesToBases and PutToBases. Each of them also has its own anonymous-namespace AppendToEach, which concatenates every base with the path, keeping base order. The methods do nothing beyond building those URLs and passing them to GetUrls, PutUrlsValues or PutUrls. Those three are already virtual on ClientManager and are implemented per transport. The base-URL methods themselves are pure virtual on ClientManager. That is the only reason each transport has to repeat them.

I'll make the three methods ordinary virtuals on ClientManager with a default body, and move AppendToEach into an anonymous namespace in the ClientManager source. Then I'll delete the overrides and helpers from both transports' headers and sources. Keeping them virtual rather than non-virtual still lets a transport specialise later. I'll document on the base declarations that they operate on the path below every base, in base order. I also need to update the HTTPClientManager header comment that lists what ClientManager owns. The transports' other overrides and Contains stay untouched.

Behaviour should not change, because the dispatch still reaches each transport's own GetUrls and put overrides. Any other subclasses or test mocks that override these methods probably need a check. A test should pin down that a multi-base call produces base+path URLs in base order on both transports. It should also check that an empty bases list yields an empty URL list.